The first instance's listener serves one connection at a time, so a single client that connects and then stays silent, or sends its message a byte at a time, holds up every later start until it is dropped. A handful of such connections can fill the listen queue, and then later starts cannot connect at all. The time limit should cover the whole message, not each read. The first instance should also be able to refuse paths it does not accept, such as a device file, while an empty hand-over still just brings the window forward. I need tests that pin all of this down.

Today the listener thread in the instance code polls the socket and its stop pipe, accepts one connection, calls Serve on it, and closes it before it looks at the socket again. Serve sets timeouts with kReadSeconds on that connection, and those are probably applied to each read. So a silent client blocks the loop for the whole limit. A client that sends one byte now and then probably resets the timer on each read and can hold the loop much longer. Meanwhile the queued connections wait behind it, and once the listen queue is full, new connects fail.

The fix belongs in the listener. It should keep a list of open connections, each with its own deadline for the whole message and its bytes so far. It should poll all of them together with the socket and the stop pipe, wait only until the earliest deadline, drop the ones that run late, and refuse at once any connection past a cap. I prefer one thread with a poll set over a thread per connection. It fits the loop that is already there, and shutting down stays a matter of the stop pipe plus closing whatever is still open. Publish also gets an optional predicate, so the frame can refuse a path before it is delivered.

The first test publishes, then opens twelve non-blocking raw connections that never send. The comment notes that this is more than a listen queue of eight holds. Every connect has to succeed, which only works if the listener accepts promptly instead of leaving them queued. A real second InstanceLock must still Acquire as Second and HandOver successfully on the worker, and `received` must hold exactly that path. The second half encodes a hand-over with EncodeHandOver and trickles it a byte every 300 ms. With a whole-message limit of kReadSeconds, the listener has to end that connection long before the last byte. The helper's Ended() does a non-blocking recv and treats data, EOF or any error other than EAGAIN/EWOULDBLOCK as the listener having answered or closed. Send uses MSG_NOSIGNAL so that writing into a closed socket fails instead of killing the test with SIGPIPE. Afterwards `received` must still have size one.

The raw helper needs care. The socket is SOCK_NONBLOCK, so connect on a Unix socket returns at once, either connected or refused. The path is copied with its terminator into sun_path, and the destructor closes the fd. The tests hold the silent connections as unique_ptr in a vector because the class is non-copyable. That is also why the test file now includes memory, and the sleep between bytes is why it includes chrono.

The second test publishes with a predicate that rejects "/dev/zero". HandOver of that path must return false. "/pictures/a.kvr" must return true, and an empty path must still return true, because bringing the window forward needs no path. The recorded list must end up holding only the accepted path. I should check how the frame's handler records an empty hand-over, since the expectation relies on it not appearing in `received`.

Besides the listener and Publish, I need to update the header comment that still describes one connection at a time, and look at the existing Publish callers to make sure the new argument is optional. The cap on open connections probably deserves its own test later. For now the tests pin down three things: silent connections never block a real start, the deadline covers the whole message, and refused paths never reach the handler.